When a test is reopened to fill the mother's blanks, the keyboard focus lands on the father's options. A typed digit can then silently replace his stored answer. Nothing on screen shows that a stored answer has been changed and not yet written. Both problems should be fixed so that data entry errors are avoided and visible.

The header is the FrmTest window. Today showItem sets both button groups from answer(), which returns the pending choice or else the stored one. focusAnswers always puts the focus on the father's checked button, or on Option[1]. So on a reopened item where the father has answered and the mother has not, the first digit lands on his group and overwrites his answer without warning. I make focusAnswers send the keys to focusMotherAnswers in that case, and otherwise keep the father-first rule. I also add a private showChangeMarks. It is called from showItem and from both idClicked handlers. It sets a "changed" property on a chosen option that differs from a stored answer, and a group stylesheet turns that property into a visible colour.

A first answer on a blank item should probably not be marked, only a replacement. I also declare a public const isMarkedChanged(parent) so tests can read the mark. The test should pin down several things. On reopen at item 37 the focus is on Opt[1], and typing 3 answers the mother while the father's stored 6 stays. After Return the focus is back on Option[1] on blank item 38. Going back and clicking Option[2] marks the father but not the mother. Moving on writes "2" and clears the mark.